The SSE2 code that loads two board rows into one register is copied in several places: the census planes, the key-sum update, and the board-set scans. A two-lane register helper is also written out in more than one spot. The copies can drift apart, and each new vector scan means pasting the same three lines again. I want one shared definition of each idiom that every caller uses. Results must stay the same.

Right now the Planes constructor in the census code loads the rows with index 2×pair and 2×pair+1 as two 8-byte `_mm_loadl_epi64` reads at `SquareAt(row, 0)` and joins them with `_mm_unpacklo_epi64`. The same three lines appear in `BoardSetsBySse2`, in `SquaresHolding`, and in a lambda in the key-sum `Updated`. The census namespace also has a private `LanePair`, and the pawn-mobility code repeats it as a local `lanes` lambda. I'll put a `RowPair(cells, pair)` in a `boardscan` namespace next to the board-set scans, under `__SSE2__`. It takes a raw byte pointer rather than a `Board`, because `Updated` compares a saved `before` copy that is laid out like a board. `LanePair` moves next to the `SquareSet` helpers, which now need `<emmintrin.h>` behind the same guard.

Here I include the header that holds `RowPair` and drop the local `LanePair`. `LaneCounts` stays. Census code that still calls `LanePair` unqualified has to see the shared one. That depends on the census namespace sitting inside `tarvolen`, or on the squares header being reachable, so I need to check that. Each helper must keep the exact lane order: the first row in the low half, `a` in the low lane. The movemask shifts by `16 * pair` rely on that order. The tests should compare Planes bits, the board sets and the key sums against the scalar paths on assorted boards.